A CLI run whose --size combined with --upscale produces images larger than the image writer accepts is not refused at startup; it is only caught later, when every image would fail. Such runs should be refused at once with a usage error that names the upscaled size and the per-side limit.

Today Resize works out the field size from --size, or from the first component when no size is given. It then only checks whether the run fits into free memory. The image writer has its own largest side, SurfaceMaps::MaxUpscaledSide, and upscaling multiplies both sides. So a size such as 2049x100 with --upscale=8 passes setup and only fails when images are written. I want to check x*scale and y*scale against that constant before the memory budget. I compute in int64_t so large products do not overflow int. If either side exceeds the limit, I print the script path, the upscale factor, both upscaled sides and the limit, then return ExitUsage, because the mistake is the combination of options.

The header comment on Resize needs to mention the new check. The test runs --size=2049x100 with --upscale=8. It should pin the exact message, "16392 x 800 points, more than 16384 a side", and the ExitUsage code. This check runs before the memory check, so the usage error comes first and the memory message does not appear.